The fake dialog recorder used by the UI tests drops too much of what a panel asks for. A text question's default answer, a file dialog's wildcard and a save dialog's suggested name are never recorded. Tests can check a dialog's kind, message and caption, but not whether the export dialog offers "*.csv" or whether the flash browser accepts files with no extension. We want each recorded dialog to keep these details. A test should be able to compare a whole recorded dialog against an expected one in one assertion and get a readable message when they differ.

Right now FakeDialogs::Shown holds only kind, text, caption and choices. GetText ignores its third parameter, which is the initial answer. ChooseOpenPath ignores the wildcard. ChooseSavePath ignores both the wildcard and the default name. Each pushes a four-element brace initializer. So a panel could pass the wrong filter or the wrong suggested name and no test would notice. Tests fall back to checking `shown.back().text` or just counting the dialogs shown.

I'll add two string fields to Shown: `initial` for a text question's default or a save dialog's default name, and `wildcard` for file dialogs. One field for both defaults keeps the struct small, because no dialog has both. I'll give Shown a defaulted operator== so tests can write EXPECT_EQ on a whole entry or on the whole vector. I'll also add a PrintTo friend, because without it gtest prints failures as raw bytes. PrintTo prints the kind, quoted text, caption, initial, wildcard and the number of choices.

Adding a constructor makes Shown no longer an aggregate. That is fine: the braced push_backs and the tests' `FakeDialogs::Shown{...}` literals still resolve through it. Its trailing parameters default to empty, so the existing four-element pushes for info, error, yes/no and choose keep working. The text, open and save overrides now name their parameters and pass them through. ChooseOpenPath's start folder and ChooseSavePath's folder argument stay unrecorded. I need `<ostream>` for PrintTo and `<utility>` for std::move.

The tests then pin down real values. The flash file browser must be an "open" dialog with wildcard "*", so names without a dot are offered. The webserver ROM open and save dialogs must use "*.rom". The events export save dialog must use "*.csv" and show exactly that one dialog when cancelled. Comparing the full entry also checks that caption and initial stay empty where the panels pass none.